Percent-encoding is written out three times in the xAPI and course-player code, and the copies disagree on which characters stay unencoded. Statement URLs and cmi5/Tin Can launch parameters should be encoded one way, by one shared routine, so there is a single behaviour to trust and test.

In this file an anonymous-namespace PercentEncode takes a std::string and keeps bytes that pass std::isalnum, plus '-', '.', '_' and '~'. The statements code has its own private copy that checks explicit ASCII ranges instead. The course player has a Component helper that mimics encodeURIComponent, so it also leaves '!', '*', '\'', '(' and ')' alone. The explicit-range copy is the best base: its result does not depend on std::isalnum's locale, and its rule, RFC 3986 unreserved characters as they are and every other byte as %XX, gives one valid path segment or query value for any input. So I make that one public in the statements header (which needs <string_view>), include that header here, delete the local copy, and have the course player call it too.

Callers here pass std::string, which binds to std::string_view without trouble. Launch parameters will now encode the five extra characters, which is still correct, since a decoder turns any %XX back into the byte. Bytes at 0x80 and above go through an unsigned cast, so each UTF-8 byte becomes two uppercase hex digits. A test should pin down that unreserved characters pass through, that space, '/', '(' and non-ASCII bytes become uppercase %XX, and that a launch URL carries an actor JSON encoded this way.